The smoothing setting does not reliably decide how the game picture is scaled on the SDL renderer path. Texture filtering is currently chosen through a process-wide hint that several places overwrite. The overlay's own setup forces linear filtering, so a frame texture made later, for example after a raster change, may come out smoothed even with smoothing off, and the splash and background pictures pick up whatever the hint last said. What is wanted: each picture scales as intended regardless of load order. The game frame follows the smoothing setting, the splash and background stay sharp, and the overlay stays smooth. Separately, only the desktop OpenGL renderer should take the GL path.

Right now apply_video_settings sets SDL_HINT_RENDER_SCALE_QUALITY from settings.smoothing when not on the GL path, and xgui_init sets that same hint to "1" before loading the overlay and the font. Because the hint is global and is read when a texture is created, the result depends on which of these ran last. After the overlay loads, recreate_frame_texture on a raster change builds a linearly filtered frame even with smoothing off. The splash and back textures loaded in init depend on the same hint.

I want to drop the hint altogether and set the scale mode on each texture with SDL_SetTextureScaleMode. In recreate_frame_texture the frame uses linear scaling only when settings.smoothing is on and gl_path is false. On the GL path, smoothing means the TV effect, which samples the picture's own pixels, so the frame stays nearest there. That needs config/settings.h. The splash and back textures always get nearest. In texture_from_surface on the overlay side, textures get linear. recreate_frame_texture is called from apply_video_settings, so settings changes still take effect through it. I also replace the strncmp "opengl" prefix test with renderer_takes_gl_path, because GLES renderers whose names begin with "opengl" cannot draw the GL path.

A test should run xgui_init first, then recreate the frame texture for a new raster, once with smoothing off and once with it on. It should check that SDL_GetTextureScaleMode reports nearest and linear respectively. A second test should check that the held raster still draws when the component reports a raster size of 0.